Home Assistant dates each state message by when it arrives, not by the time the message carries. After a broker outage, the logger replays the measurements that waited, in order, on the one topic Home Assistant reads. Home Assistant then records all of them as the present, so its history gets a burst of stale values at the reconnect time.

Historians still need every measurement, in order and at least once. Home Assistant should see only live measurements. The logger's end-to-end tests should check that both audiences get the right stream.

Today the publisher sends one JSON message per measurement to ostrel/<node>/state at QoS 1. The queue, and beyond it the recording, holds measurements back during an outage and sends them in order afterwards. That is correct for an archive, but Home Assistant takes each message it receives as the current value. A backlog drained on state lands in its history at the wrong moment.

I could try to make Home Assistant honour the message's own time field. Discovery gives no clean way to do that, and archive consumers would still share the stream. So I split the traffic. A new "measurements" topic carries every measurement, live or late, at QoS 1, through the outbox with its sequence numbers and one-in-flight ordering. "state" carries the same payload only for live measurements, at QoS 0, and never one that waited. Discovery keeps pointing Home Assistant at state.

In this test file, the assertions that are really about completeness and order move to ostrel/room1/measurements. That covers the wait for at least four messages, the comparison with the answers file and the CSV, and the whole broker-outage test. There, the expectation that every answer from before and during the outage arrives in order only holds on the complete topic. In the test where the broker stays up, I also assert that sub.On("ostrel/room1/state") equals the measurements list exactly. With no outage, every measurement is live, so the two topics should match message for message.

The risky edge is a measurement sent on state while the broker is behind. The publisher's header says state skips the backlog. I have not yet worked out how "behind" is decided when the queue has just emptied, so whether a live reading can reach state while older ones are still in flight needs a look. The outage test in another file is probably the right place to bound the age of anything on Home Assistant's topic. I'd do that with the arrival time against the message time, helped by the move to millisecond timestamps. Other tests that waited on state, such as the publisher's restart and discovery-flood tests, switch to measurements. Those tests are about delivery, and QoS 0 state messages may go missing.